The C++ sources are not formatted the same way throughout. Wrapped signatures, lambdas and trailing comments break at different widths from file to file, so formatter checks and diffs stay noisy. Bring the code to one consistent formatting, wider line limit included, and change no behaviour.

The declaration of EliminatedCovariance::log_probs breaks its parameter list after `count`. That leaves `mean` on the continuation line, even though it would fit on the first line under the wider column limit the rest of the codebase now follows. The other files drift the same way. Short lambdas passed to parallel_for_each are split over three lines, and one-line member functions such as add_split are wrapped. Trailing comments on the cell-grid members are aligned one column off. Simple if/else pairs are spread over four lines in some places and packed in others. The cause is the formatting configuration, not the logic.

So I am reflowing the parameters: `mean` moves up beside `count`, and `out` and `scratch` go on the aligned continuation line. The body is untouched: the count range check, the Factors construction and the dispatch on cpu_has_avx2. I am doing this through a project-wide formatter run rather than by hand-editing this one function, so that every file agrees. No test should change. The build and the existing tests should pass unchanged, and a format check should come back clean.